Every seat-name announcement deletes the table's hand record file again, so a series of four names unlinks it four times. It should be deleted once per series. A hand recorded after that deletion must still be removed when the next name arrives, so no stale record survives.

Today `DeleteRecordFile` takes a const context and unlinks the path from `RecordFilePath` on every call where that path is non-empty. Each name in a series of four repeats that unlink, although the file is already gone after the first. I want a flag on `Players` saying the file may exist. It starts true, because a file may be left over from an earlier run. `DeleteRecordFile` returns early when the flag is false and clears it after unlinking. `WriteHandRecord` sets it again once it has a non-empty path, because it is about to write the file. That makes `DeleteRecordFile` take a non-const `ClientContext`, so its declaration changes and any caller holding a const context probably needs a look.

Checking the file on disk would work too, but that still costs a filesystem call per name. The flag keeps the state in memory. The risk is that the flag misses a write. The test should pin down that case: after names delete the record, write a hand, confirm the file exists, announce another name, and expect the file to be gone.